The frameless feature windows always centre themselves on the primary screen by querying Qt directly. That makes the placement impossible to control or test, and it ignores the program's own notion of which screen to use. They should centre on the screen the application supplies.

Today FramelessDialog::showEvent centres the window once by asking QGuiApplication::primaryScreen() for its available geometry and moving the frame's centre there. TFrmDlg repeats the same block in its own showEvent because its size changes from message to message. The screen is therefore a hidden global lookup, duplicated in two places, and a test cannot substitute a screen of its own. I'll have the dialog take a ScreenInfo at construction, keep it as a const reference, and expose it through screenInfo() so subclasses like TFrmDlg can re-centre with the same screen. Centring goes through WindowPlacement::centre in both places, which removes the duplicated geometry arithmetic.

Storing a reference means the ScreenInfo must outlive every dialog. Taking it from a service such as ctx.services.screen probably guarantees that. Every subclass constructor has to forward it: TFrmDlg, TFrmProgress and TfrmAnswFagui. Their callers still need a look. A forward declaration is enough in the header. Tests should pin down that a dialog lands centred on the supplied screen's geometry on first show. They should also check that TFrmDlg re-centres after its width changes between messages.